The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. Some short functions are squeezed onto a single line and others are not. Access specifiers sit flush left, and long calls wrap at inconsistent points. This makes reviews noisy and invites pointless formatting churn. The whole source tree should follow one consistent style so diffs show only real changes. Runtime behaviour must stay exactly the same.

Right now the code mixes two brace styles. Every function definition in TBitmap, and in the colour, font, stream and string-list code, opens its brace on the line after the signature. Every if, for and while block opens it on the same line. Trivial bodies are collapsed onto one line, as in the const ScanLine overload, Draw, IsSystemColor and TFont::ReleaseHandle. Braced initialisers carry a space, as in RECT {…} and LOGFONTA lf {}. The public, protected and private labels in TBitmapCanvas start at column zero. Long argument lists such as the BitBlt call in SetSize, DecodeDib in LoadFromResourceName and CompareStringA in TStringList::Compare break at points that look arbitrary next to the rest.

The cause is stylistic drift rather than a bug. There is no single rule everyone's tooling enforces, so each file ends up half in one convention and half in another. I want one rule set. Function braces attach to the signature, matching the control blocks. Short functions get expanded onto their own lines instead of being collapsed. Access specifiers are indented by two spaces. Braced initialisers lose the space before the brace. Lines wrap at a single, somewhat narrower limit.

I'll encode this in the formatter configuration and reformat all sources in one mechanical pass. I won't hand-edit files one at a time. Manual edits would miss spots and reintroduce drift the next time someone saves with their own settings. A tool-driven pass is repeatable and can be checked. The cost is one large, purely cosmetic change, so it should contain nothing else. Reviewers can then confirm there are no semantic edits, and blame tooling can be told to skip it.

There are a few spots I'll check after the pass. The trailing comment on the memset in Allocate has to stay attached to its statement once the call wraps. The nested ternary in TMemoryStream::Seek must keep its aligned layout. The bitwise OR chain in SaveToBytes should break at an operator and keep the static_cast intact. The CompareStringA expression ends with a trailing "- 2". After rewrapping, that subtraction still has to read clearly as applying to the whole call, though the expression itself is unchanged. Tokens must not change anywhere, since only whitespace and line breaks should move.

The other source files change in the same pass: the colour and font code, the stream classes and the string list all get identical treatment. Headers probably need the same pass too, and I still need to look at whether they have inline bodies or class declarations affected by the access-specifier and short-function rules. If the build or CI has a format check, it should point at the new configuration so the style holds from now on.

For verification, the project should build cleanly and any existing tests should pass unchanged, since nothing semantic moves. The most useful check is that a second run of the formatter over the reformatted tree produces no further edits. Comparing the sources with whitespace ignored should show no differences. I'd also compare compiled objects where that's practical.